The state-file tests only check round-tripping on small states. Large installs record tens of thousands of files, some with paths that need escaping or are not ASCII. We need confidence that such a state saves, loads back equal, and re-serializes to exactly the bytes on disk. Otherwise a size-dependent bug could silently corrupt or churn the state file.

The existing StateFile tests, such as SaveThenLoadGivesTheSameStateAndTheWrittenForm, work on a small example state. Nothing exercises a state with tens of thousands of entries. The sync benchmarks and the manifest list tests now push toward large inputs. Any buffer, growth, or escaping path that only misbehaves at scale would go unnoticed. I want a test that starts from example_state(), adds 20000 entries under folder-like keys, and saves to a temp dir. It then loads the file back, compares the result with the original, and checks that state_to_json of the loaded state equals the file's bytes exactly. Comparing bytes, not just values, pins down deterministic output.

Keys should sometimes carry a tab, a quote, a backslash and a control byte (every 97th), and sometimes multi-byte UTF-8 including a four-byte sequence (every 89th). That way escaping is mixed into the bulk rather than tested only alone. Field values vary per entry: a size that grows with i, a timestamp that steps downward, and a third counter-derived value. Spreading the values this way keeps numbers from being uniform. This only adds a test; the save and load code is probably fine and needs no change unless the test fails.